When a save is refused because a field is empty or holds an unacceptable number, the operator only gets a message. Nothing points at the field to fix. The refusal should also identify the offending control, so the save path can take the operator straight to the field to mend.

Today SectionFault walks the section's fields and returns a bare string. The first check catches a text box that must not be empty and is, using its name plus the refusedEmpty text. The second catches a Timeout or Timer field whose text milliseconds refuses, saying "is not " plus SecondsRuleText. The caller only gets prose, so RefuseSave cannot know which control caused the refusal. I want to return a small struct instead, holding the reason and the control to blame. Both branches already have the TextBox* in hand, so passing it along costs nothing. In the number branch I have to drop const from the box reference, since the field is a non-const Control*.

The field defaults to null for faults that no single field causes. The monitoring frame's OptBoot check can point at OptBoot(0), and Command1_Click then passes why and field to RefuseSave, which probably needs a new parameter. The header comment and declaration change with it. A test should check that each kind of fault names the right box, and that the message text stays as before.